The comment on WebSocketConn::Send does not say when the `sent` callback may run, and in practice it often runs before Send returns. Callers that assume it always runs later can re-enter or misorder their state. The contract should say plainly that `sent` may be called synchronously.

Today the comment on Send says `sent` is called once all messages are handed over, after which their bytes may be reused and the next batch may be given. It says nothing about when that happens relative to Send itself. When the writes complete straight away, `sent` very probably fires inside the Send call. A caller that sets a "send in flight" flag after calling Send, or that queues the next batch from inside `sent` while its own stack still holds the previous state, would then go wrong. Fixing this in the implementation by always deferring `sent` would add a hop and delay for every batch. Documenting the behaviour that already exists is cheaper, and it lets callers be written correctly.

So I am adding "often before Send returns" to the sentence about `sent`. The rest of the contract stays as it is: one batch at a time, fewest TLS writes, and on failure OnEnded is called while `sent` is not. Existing callers of Send probably need a check for re-entrancy assumptions. A test should cover the synchronous case, with `sent` called before Send returns, and should confirm that giving the next batch from inside `sent` works.